The German batch messages print file names exactly as received. A name containing odd characters can break up or blur the dialog text. The backup-failure question always says "<unbekannt>" under "Problem", even when the run knows why the copy failed. Some refusals also have no message at all: a page or its directory replaced during the run, an interrupted in-place rewrite, and a rewrite that would lock the owner or group out.

Every name should be shown in one consistent quoted form. The backup question should give the real reason when it is known, and each of these refusals should get its own clear German message.

Today Refusal, FileError, FileMissingMessage and BackupFailedMessage paste the raw path into the text. BackupFailedMessage hard-codes "<unbekannt>" as the problem. I'll route every name through QuotedName so all dialogs render names the same way, and I'll note this in the header's opening comment. For the backup question I'm adding an `int error = 0` parameter rather than a second function. Existing callers keep compiling and keep "<unbekannt>". A caller that has an errno passes it and gets GermanErrorReason instead. Zero means "not known", which matches errno never being 0 on failure.

The run now opens pages relative to a directory handle and can rewrite in place. That creates new failure cases: the page or its directory is replaced mid-run, a leftover unfinished marker whose backup holds the good text, and a new file that would cost the owner or group access when no backup is kept. Each gets its own declared message. The reason table also needs rows for kDirectoryReplaced, kChangedMeanwhile, kOwnerLockedOut, EBADF and ENXIO.

Tests should pin down three things. First, the exact byte text of the backup question with error 0 and with a real errno. Second, that names are quoted in every message. Third, the text of each new message.